In the alarm level window, the read-back boxes (day and night read-back, plus "Now") are read-only, so the operator cannot empty "Now" or type a level of his own before pressing "Now Value Set". The boxes should accept typing so that whatever "Now" holds, even nothing, is what the set buttons copy. The test should exercise this through real keystrokes rather than programmatic text changes.

Today FrmMD::build makes txtMDdayR, txtMDnightR and txtMDc read-only in a loop after creating them. The nowValueSet test sidesteps this: it calls clear() and setText() on txtMDc, which work on a read-only line edit. So the test passes while the operator still cannot do the same thing by hand. The fix on the form side is to drop the setReadOnly loop and leave a comment saying the boxes stay editable. The real job is making the test honest, so that it would fail if someone made these boxes read-only again.

In the test I want a small helper that focuses the box, moves to the end, sends one Backspace per existing character, then types the new text with QTest::keyClicks. Read-only boxes ignore those keys, so the helper catches a regression. I use it to empty txtMDc and check that the text really is empty, then confirm an empty "Now" still leaves txtMDday at "000". Next I type "789" and check that Command1_0 and Command1_1 copy it into day and night. I also retype the day and night read-back boxes with "ABC" and "12" to show they take input. The test should still check that nothing was sent.